Pressing Alt+Enter while a movie is playing switches the window between windowed and full screen. The movie should not start over or lose its sound when that happens. The pictures should go on from where they were on the new display. The movie's tone should be heard once, at its original place and for its original length. When the movie ends, the script should continue to the next background as usual, and the display mode should be saved as full screen. Players toggle full screen at any moment, and a movie that jumps back or doubles its audio is an obvious glitch.

A display toggle probably rebuilds the window or renderer, and any movie that is playing is tied to that display. If the movie object is simply dropped and started again on the new surface, it restarts from its first frame. Its audio then plays a second time, and the script's timing after OP_MOVIE slips by the time already played. The fix I want is to close the movie together with its current time and reopen it on the new display, seeking to that time. The clip's clock and its audio then line up with where the player already was. The alternative the structure suggests, keeping the old decoder alive across the rebuild, depends on the display internals surviving the toggle, which I doubt. Carrying a single time value over is simpler.

The main edge is timing. The toggle input comes as keydown alt, keydown return, keyup return, keyup alt, spread over about 40 ms, so the movie has to stay correct while keys are held. The audio is the other subtle part. Reopening must not schedule the tone again from zero. If the toggle falls after the tone has started, only the rest of it should play.

The test I am adding to MovieRunTest builds on the existing full-screen movie setup. The script shows BG01, plays full.avi with OP_MOVIE 1, then shows BG02 and idles. The toggle comes 200 ms after kFirstStart. I check store.reg for "DisplayMode"=hex:01 so I know the toggle really reached the window and was not swallowed by the movie. Dumps at 600 and 1005 on the clock must match clip runs 1 and 2 exactly, which shows the frames did not restart. A dump at 1300 must equal BG02 cropped to 800 by 600, which shows the script continued after the movie ended.

For sound I record the run to a.wav and count samples above 1000 in absolute value. The first loud sample must sit at kFirstStart + 100 ms, within 2 ms. The loud count over 0.2 × 44100 samples must be near 0.96, within 0.03. That ratio is what a single 200 ms sine gives at this threshold, so a replayed or cut tone moves it clearly outside the range.